Ordering any unit to engage a target currently aborts the game with a fatal error naming Unit.cpp, because target assignment (vtable slot 36, "targets and gun laying") still has only a placeholder body. Units need to accept targets properly so engagement works, and the file's header comment listing the unfinished slots must stay accurate.

Right now Unit::SetTarget(Unit*, float, float, bool, bool) in this file just calls FatalError with __LINE__ and "Unit.cpp". That matches how the header comment describes every stubbed operation, and slot 36 sits in its list of slots still waiting for a base body. The real target logic belongs beside the other per-concern files the comment already points to, UnitView.cpp, UnitSight.cpp and UnitAction.cpp, rather than here. So I'm putting SetTarget in UnitTargets.cpp. I'm not filling in the stub inside Unit.cpp, because keeping target handling in its own file fits the existing split. That means I delete the stub line here and leave the other stubs next to it, AddWaypoint and BeginTurn, alone.

The comment has to change too. The "targets and gun laying: slot 36" entry comes out of the pending list, and the parenthetical naming slots that live in other files gains slot 36 and UnitTargets.cpp. I also need to make sure UnitTargets.cpp is in the build and defines the method with exactly this signature, or the link breaks. A test should give a unit a target and confirm it gets stored with no fatal error. It should also check that the ChooseTarget path, still a stub here listed alongside slot 103, keeps working.